When the compiler refuses a shader whose macros or includes expand beyond the limits, the refusal unwinds through the front end and leaves its objects behind, so each refused shader leaks memory into the game for good. The library's allocator also hands out memory that the rest of the process may free with its own delete, and the compile thread's bookkeeping object is never freed when the library unloads. Refused shaders should cost nothing afterwards, allocation and freeing should match whichever side does them, and unloading should free what the library made. The refusals and packing results must stay as they are.

Right now `compile` first expands the source through `expand_within_limits` under a `CompileBudget`. When `budgeted_alloc` finds the thread's budget used up, it throws, and the unwinding goes through front-end code that frees nothing, so the pool and the objects built so far are lost. The real parse then runs under a second budget with its own `OverBudget` catch, which has the same problem. To show the handler each include only once across the two readings, `IncludeBridge` keeps a `reads` map and a `replay` flag. Separately, `operator new` allocates with malloc and the library defines its own deletes that free with free(). That holds only while every pointer is freed on the same side it was allocated.

To get rid of the leak, I run the budgeted expansion in a forked child. Whatever a refusal leaves behind disappears when the child exits. The current body becomes `measure_expansion`, and `expand_within_limits` forks, has the child call it, and reads back a small framed message: the refusal's length followed by its text, then one tab-separated line per packing entry (packing, line, file). Returning only the refusal and the packing map is enough, since those are the only things the parent uses from the expansion. Because each include is opened in the child's address space, the parent's real parse is the one handler call that counts in the parent, so I can delete the replay machinery. With no replay, `open` never registers null data, so the null checks around `Close` can go as well. Once the text has passed the limits, the second parse is bounded by them, and I drop its budget and catch. That removes the remaining path that leaks.

A fork for every shader is costly, which is why I only do it when expansion is actually needed. `needs_expansion` looks in the code for `#define`, `#include` or `#pragma`, because only those change size, nesting or packing. A plain `#if` or `#ifdef` on the caller's simple definitions just picks source lines. Definitions that aren't plain values still force expansion, as they do now. When no expansion is needed, the source is measured directly in the parent, as it is today.

For allocation, `operator new` and `new[]` now look up the process's own `_Znwm` and `_Znam` with dlsym(RTLD_DEFAULT) and cache each in its own static. The library's deletes go away, so the process's delete frees memory that really came from the process's new. If the lookup fails I abort, because a process without a C++ runtime could not allocate anyway. The budget check still runs before the forwarding. `compile_thread` is freed by hand in `finish_compiler`, after the thread is joined and before the front end's tables are finalized.

The failure paths on the parent side all return one generic "failed while expanding" message: pipe() failing, fork() returning a negative value (then the read loop is skipped and waitpid is not reached), the child exiting abnormally or with a nonzero status, a length that runs past what was received, or a packing line without its newline or its two tabs. Both reads and writes retry on EINTR. Because the file name is the third field and the parser takes everything after the second tab, tabs inside names survive the round trip. A newline inside a name would break the framing and come back as a failure. Forking while other threads may hold locks probably deserves a closer look, because the child does allocate.

A test should check that a shader whose macros blow the budget gives the same refusal text as before and that repeating it many times does not grow the process's memory. It should also check that packing pragmas inside includes come back with the right line and file, that include handlers see one Open and one Close per file in the parent, that a directive-free source with plain defines takes the fast path, and that memory allocated inside the library can be freed by the host's delete.